When a key arrives while every core is busy, the console's thread handles it as an ordinary thread. The key, and whatever it starts, can wait for a core, and the next frame's pass is then late. There is a second problem. A fade or level change that a key starts is timed from the start of the pass, not from the moment the key is taken.

Input handling should keep real-time priority for a limited share of CPU time in each frame, then drop to ordinary scheduling so that a long LOAD or dialog does not hold a core. A pass that returns with input should also leave the clock at the real time.

Today `priority_for_program` raises the thread only when work is offered and no input waits. In every other case it lowers the thread, so all input handling runs at ordinary priority. That includes the keys themselves, their drawing, dialogs and LOADs. On a loaded machine a cheap key can wait behind other programs, and the frame's pass then starts late. The clock also stays where the pass left it: at `frame_ms - 1` when work was offered, or wherever the wait left it. Anything a key starts is therefore timed from a point earlier than when the key was actually taken.

Keeping the thread real-time whenever input is handled would fix the lateness, but it would let a LOAD with file writes hold a core from other programs for as long as it runs. Checking a budget at each pass does not work either. What a key starts may run for a long time without making any pass, so nothing in the pass code would get the chance to lower the thread. The limit has to be enforced by the host, counted in CPU time rather than wall time, and it must also cover work that makes no pass. I'll add `bound_real_time` and `end_real_time_bound` to `PassHost`. The real host backs them with a timer-based bound. The pacing tracks how much of the per-frame share is left, with the share reset to the full amount whenever work is offered for a new frame.

At the start of each pass, and in `pump_in_delay`, I close any open bound. I subtract the CPU time spent from what is left, clamping at zero. If the host reports that the bound ran out, the thread is already ordinary, so I clear `real_time` without making another system call. When input is pending and some share is left, I raise the thread and set a bound, but only if real time was actually granted. If it was refused, no bound is set and nothing needs closing later. Once the share is used up, input runs as any thread until the next frame's pass. A frame without input should still make no priority call.

For the clock, a pass that returns to the program with input moves it to the real time. It is capped at one millisecond before the next frame, so a frame whose work has not run is never skipped over. On the early-return path this applies unconditionally. After the wait it applies only if input is still waiting.

The test fake needs to model these bounds. It also needs an "ordinary wait" penalty: the delay each time the thread drops back to ordinary scheduling, standing in for the machine being busy. Each recorded key should also capture the virtual clock when it was taken. Tests should check four things. A key under load is taken while the thread is real-time. A long piece of work runs out the bound and lowers the thread. The share is restored after the next offer. A key's clock value matches the real time at which it was taken.